When the program is killed, or crashes, before it can clean up, its private run folder with the extracted pages stays behind under the base folder. Nothing ever removes it, so these folders pile up over time. At startup, the program should clear away folders left by runs that have ended. It must not touch anything else: folders of runs still going, folders whose run cannot be told, links that only look like run folders, and folders with other names. Other instances may be running at the same time, so this restraint matters.

Right now `MakeFolder` just hands the encoded base path to `tt::MakeRunFolder`. The pages are then written into the new folder. The folder is removed only when the run shuts down cleanly, through `tt::RemoveRunFolder`. Nothing records which process a folder belongs to. So a later start cannot tell a dead run's folder from one that another live instance is using. Wiping every run-named folder at startup would break concurrent runs, and the existing tests already treat those as a real case.

So each run has to mark its folder. Once the folder exists, `tt::ClaimRunFolder` writes an "owner" file holding the process id. If that write fails, the folder is removed and no folder is returned. Before making its own folder, `MakeFolder` calls `tt::RemoveAbandonedRunFolders`. That removes a folder only when the name matches the run-folder pattern, the entry is a real directory rather than a link, and the owner file parses cleanly as the id of a process that no longer exists. The liveness check is probably a kill with signal 0. I keep an unclaimed folder, because it may belong to a run that is between making and claiming it. I keep a garbled owner too. I must not follow symlinks, or a link could lead the cleanup into deleting some unrelated directory. If a pid is reused, a dead folder only survives a bit longer, which is harmless. The startup test must now expect "owner" alongside the two pages.

The unit test gets a surely-dead pid by forking a child that exits at once and reaping it. It then builds several cases: a claimed folder owned by this process, an ended run's folder with a page in it, an unclaimed folder, and a garbled owner. It also adds a run-named link to a directory whose owner is dead, and an other-named folder with a dead owner. Only the ended run's folder should go. Checking the kept entries through `symlink_status` makes sure the link itself survives, and a separate check makes sure its target's owner file does.